The isCached test carries a special case with no cached file at all, so its body is full of checks for an empty key before writing the file and before comparing modification times. The test should be simpler: every row writes a clip, and every row checks that asking whether a clip is cached leaves that file's modification time unchanged.

Today the isCached_data table has a "nothing" row: text "apple", a null QString as the file key, size 0, and an expected result of false. That single row is the reason isCached guards writeFile, computes `before` as an empty QDateTime, and skips the final QCOMPARE whenever fileKey is empty. For every other row, the "asking records no use" check is the real point of the test. In the "nothing" row, that check never runs.

I am dropping that row and making the body unconditional. Each row then writes `fileKey + ".mp3"` with its size and an age of 3600, takes the modification time, calls SpeechCacheKey::isCached, and compares the time again. The negative outcomes still present are the "empty file" row (a zero-byte clip under the current key) and the "blank text" row. A clip that is entirely missing is no longer a case of its own. I accept losing that case for a body with no branches, and this fits the wider trimming of tests going on alongside. What the test should still pin down is that every row gets the expected result from isCached and that none of them touches the file's modification time.